A numeric setting written as "-0", such as "sdram_mib": "-0", gets past the range check and loads as 0, even though 0 is below the allowed 8..2048. It should be rejected with the usual one-line out-of-range error naming the key.

In ReadNumber, a negative value is counted as inside when n == 0, whatever lo is. That branch only makes sense when lo is at most 0. For a key with a positive lower bound, "-0" slips through and becomes 0, which the plain string "0" would not do. The cleanest fix is to fold "-0" into 0 before the inside test, by clearing negative when n is zero. Then zero is checked on the non-negative path, against lo and hi like any other 0. The negative branch reduces to lo < 0 and n within −lo. Patching the negative branch with another special case would keep two ways of judging zero.

The error text still needs a look. The test expects "value -0 is out of range 8..2048". Once negative is cleared, the fallback that rebuilds the text would print plain "0". So I'm relying on written already holding the original string text, which the "-64" case cannot show, since the fallback would print "-64" there too. The test pins the exact message for a "-0" string on sdram_mib.